When two likes for the same statistics entry from the same liker arrive at almost the same moment, which can happen on PostgreSQL with several server processes, both get past the "already liked" check. The later one then fails with a database error. It should instead be answered as an ordinary repeat like: nothing of it kept, the count unchanged, and no error reported to the client.

Today `Like` checks whether the liker has already liked the entry. If not, it inserts two `statistic_likes` rows, one keyed by nick and one by address, then runs `kAddLike` and commits. The primary key on (gid, liker) does stop a raced second like from being counted. But the insert fails outright, so `Run` returns false and we return `std::nullopt`, which the caller treats as an error. On PostgreSQL a unique violation also aborts the whole transaction. I want the race to end exactly as the ordinary pre-check does, with `TLikeResult::AlreadyLiked`.

Rather than catching a failed statement and inspecting error codes, I add `ON CONFLICT (gid, liker) DO NOTHING` to the insert. I then read `numRowsAffected()` from each of the two inserts, calling `finish()` on the query before the next statement. If either insert stores no row, I return `AlreadyLiked` without committing. That covers the case where the nick row goes in but the address row conflicts: the nick row must vanish too. This relies on `TTransaction` rolling back when it is not committed, which I should confirm. I also need to confirm that the SQLite build accepts the upsert clause. A real statement failure still returns `nullopt`. The concurrency test should pin this down: parallel likes count once, and none of them report an error.